The install and remove sequences each end with the same switch over the change result. Each one tells the player how the change ended and returns done, copy_put_back or copy_not_put_back. The two copies differ only in which messages they use. Because they live side by side, a fix to one, such as a new status or a change in how the not-put-back case is reported, can easily miss the other. The ending should be written once, so that installing and removing always map outcomes to exit statuses the same way and differ only in their wording.

At present, install_sequence and remove_sequence build their own change_result, one from install_patch and one from remove_patch, and then switch on result.status. For done, each calls tell with its finished text built from result.left and returns exit_status::done. For put_back, each tells its put-back text built from *result.failure and returns copy_put_back. For not_put_back, each breaks out of the switch, tells a text built from the failure and the leftovers, and returns copy_not_put_back. The control flow and the exit statuses are identical in both. Only the three text functions differ: installed_text, copy_put_back_text and copy_not_put_back_text for installing, and removed_text, removal_put_back_text and removal_not_put_back_text for removing.

I want one function in the anonymous namespace that takes the prepared game, the result and a small set of the three text functions. I am choosing a struct of plain function pointers, filled in as two constexpr instances, over a template parameter or three separate arguments. The struct names the set once per program, and each call site stays a single line. Function pointers are enough here because the text functions are free functions with fixed signatures: a leftovers reference, a change_failure reference, and a change_failure with leftovers. A bool that picks install or removal wording would push that choice into the shared function, which is less clean.

I keep the exact shape of the switch, including the break for not_put_back followed by the fall-through return. The compiler can still warn on a missing enum case, and an unexpected value still ends as copy_not_put_back, as it does today. The shared function still dereferences *result.failure in both failure paths. That is the same assumption the current code makes, and nothing about it changes.

The sequences themselves need nothing else. The calls to install_patch and remove_patch move into the argument of the new function, but their inputs stay the same. In the related journal code, forget_run and tidy_kept_run are split out in the same tidying spirit, but those are separate from this file. A test should check that each of the three statuses maps to the same exit_status for both install and remove, and that each path uses its own program's wording. In particular, a removal that is not put back must show the removal text, not the copy text.